When a command runs in a process that exits right after it, the queued git commit for that change can be lost, because the debounced worker never gets to commit. Such a process needs a way to flush that pending commit before it exits. Separately, commands that take a wait key (a day like "2025-06-01" or a span like "3d") need one shared parser that rejects anything else with a clear error.

Today `record` hands messages to the `Debouncer` held in `commits.worker`. The worker commits after a debounce, and when it is dropped its destructor only marks the channel closed and wakes the worker. Nothing waits for the final commit to happen. A short-lived process can therefore exit with work still queued. I want a `commit_queued` that, under `commits.mutex`, moves the worker out and resets the slot, so later `record` calls drop their messages instead of racing. Then, outside the lock, it calls a new `Debouncer::close_and_wait`. Waiting while holding the mutex would block other callers for the whole commit. For this to work, the worker thread has to notify `ready` after it sets `ended`. `close_and_wait` also returns at once when the channel is gone. A test should pin down that a message sent just before `commit_queued` is committed by the time the call returns.

`until_of` tries `Date::day` first, then `Span::parse`. Failing both, it returns the invalid-argument error "not a span or a day: {key}". Trying the day first keeps an ISO date from being read as a span. Tests should cover a day, a span and junk input.